The test where another program takes the database lock during a fiscal run takes about a minute, because it waits the full default lock time-out. Its timing check is also loose: it only requires the error to arrive within 65 seconds, so it cannot tell one wait from an immediate failure. I want the test to run in a few seconds and to confirm that exactly one wait of the time-out happens before the in-use message.

Today the test opens the fiscal form, lets a second connection hold the lock mid-run, and measures ateOErro, the time until the error dialog appears. It only asserts that this is at least 0 and under 65000 ms. The time-out itself is the project default of a minute. So the test is slow, and it checks almost nothing: an error with no wait passes, and so would one that is a bit short of two waits on a shorter default. The value that sets the wait is reachable as ado::EsperaBloqueioSemTempoLimite(), which appears to return a modifiable int reference. I can set it to a short Espera of 5 seconds for this test alone.

I swap the new value in with std::exchange, which needs <utility>. I restore the old value in a qScopeGuard, so even a failing ASSERT_TRUE that leaves the test early does not leave the short time-out in place for later tests. With a known wait, the bounds can be tight around a single wait: at least Espera*1000 minus a small allowance for timer jitter, and under Espera*1000 plus a few seconds for the run's own work and slow machines. The upper bound stays below two waits, which is the point. I update the comment to say the time-out is shortened and why two waits would show. The other checks stay as they are: one message, no file, no success flag, empty folder.